Pressing the default-settings button while doctrine 9 is selected does not leave the primary/secondary slider where defaults should put it. Doctrine 9 narrows the slider's range. After a reset, the doctrine should still be 9, but the slider should be back to its normal minimum of 20, set to 40, with the label reading "40% / 60%". Any check of the reset needs to confirm exactly this.

Taking doctrine 9 moves the slider's minimum to 50 and its value to 50. The existing test already pins that down. The default-settings handler behind DRAMIKFrame::ID_BUTTON7 probably resets the slider's value without restoring the range the doctrine changed. It may also assume the normal minimum still applies. Either way the slider is left inconsistent. Fixing that handler, or whatever restores slider state, still needs a look in the frame code. I want the outcome written down as a test next to the other DoctrineChange cases so the behaviour is fixed in place.

The test takes doctrine 9 and moves the slider to 70, so the reset has real work to do. It then sends a real wxEVT_BUTTON to the button through its event handler, inside WithoutDialog, so any dialog the handler raises is kept out of the way. That needs the wx/button.h include. Afterwards I check that the doctrine id stays 9, the slider's minimum is 20 and its value is 40, and the label text matches.